When a plcburn command ends, the user gets only the PLC system's own messages and an exit status. Nothing says in plain English what happened or what to do next. If the port will not open, the tool exits without saying why. A stopped or lost download does not warn that the PLC now holds a partial program. A successful write gives no summary of bytes, time or resends. A stop by signal always exits with the same status, whatever the signal, and SIGHUP is not handled. After each command ends, the user should get a clear closing line, and a stop by signal should exit with the status a shell would report for that signal.

Right now `runExchange` returns `kExitLink` with no message when the link never opens. When an outcome arrives, it maps it through `exitStatusOf` and prints nothing about it. For `Stopped`, `exitStatusOf` returns a fixed `kExitInterrupted`. The interrupt notifier only records that some signal came, as a bool. It catches SIGINT and SIGTERM but not SIGHUP, so closing the terminal does not go through the same stop path. So a script or a person can't tell Ctrl-C from SIGTERM. Nobody is told that a half-finished download leaves the flash in a bad state.

I'll keep one closing line per outcome in a separate explanations unit, so `runExchange` stays short. That line needs the port name and the bytes sent against the total, and the summary also needs the resends and the elapsed time. The view already gets sent, total and resends in `downloadProgress` but throws them away. It should store them and expose them, plus a `secondsSinceFirstBlock` that returns 0 if no block was ever sent. Each explanation goes to stderr after the system's own text. Only a `Downloaded` outcome also prints a one-line summary to stdout, so it can be piped. The rate must not divide by zero when seconds is 0. The partial-program warning is skipped when total is 0, meaning no download began. For a port that won't open, I'll ask the serial-device code for the system's reason and fall back to the bare port name if it has none.

For the exit status, the notifier should remember the signal number instead of a bool, and handle SIGHUP too. A stop then exits with 128 plus that number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. If no signal number was recorded, it keeps `kExitInterrupted`. Every caller of the old `interrupted()` needs a look so it uses `interruptSignal() != 0` instead.

Tests should pin down the status for each signal, the text for each outcome with and without a download started, the summary format and its zero-seconds case, and the port-failure fallback.